The rule for whether a config value counts as "on" is written out twice, once for a provider rule's force_trailing_slash and once for telemetry_enabled, and neither copy is tested. I want one shared, tested rule so both settings agree and cannot drift apart.

Two source files each keep a private truthy helper in an anonymous namespace, with identical switches. Null is off, and a boolean gives its own value. Integers and unsigned numbers go through get<long long>() and count as on when non-zero. Floats are compared with 0.0, strings must be non-empty, and arrays and objects must be non-empty. Anything else is on. rule_force_trailing_slash and build_telemetry_request each call their own copy, so a fix to one would silently miss the other. I'll move the function into json_text as json_truthy, declare it in the header with a comment on the rule, and include that header in both callers. I prefer this to keeping both copies and testing only one.

The test should pin every branch in one table. That means null, false, 0, 0u, 0.0, "" and an empty array and object all count as off. True, -1, 0.5, "0", [0] and {"k": null} count as on, which shows that only emptiness matters and the contents don't. The unsigned maximum matters most, because it is cast to long long and probably wraps to -1. That is still non-zero, so the result should stay on.